The signal-level curve in the history window draws one continuous line straight across stretches where another function, such as an upload, ran and nothing was measured. That suggests readings that never happened. When monitoring was interrupted, the curve should break and resume with the next measured level. The window's test should cover this case.

HistoryCurve::arrived only takes events that carry a level. At construction, the loop over history->events() does the same filtering. Status, upload and other events therefore never reach m_incoming, and two levels on either side of an upload are joined directly. addLevel already ends a piece when signalLevelDbm gives no value, as it does for 99. The simplest approach is to feed a sentinel level, kNoLevel (-1), for any event whose kind is neither Status nor Level, and let the existing gap logic end the line. I want to check that signalLevelDbm really returns nothing for -1. Status events stay ignored because they come during monitoring. The sentinel must not move m_first or m_last, so the whole-run span covers only real measurements. The constructor should then call arrived for each event so the old history and live events follow the same rule. The layout also moves the captions onto separate rows, and the header comment needs the new gap case.

The test adds a level after the upload. It then expects five rows, "1 of 5 lines", and two pieces after curve()->flush().